A save over an existing file documents which outcomes each step may end it with only in a comment. Tests cannot check that every save really ends as its step allows. A step that ends with an outcome it should not give goes unnoticed. The sweep tests should catch any such ending.

Right now the save over an existing file carries its step-by-step contract as a comment table in the saver class. For example, findTable may end with Ask (TableMoved) or NotSaved, and write may end with Saved, NotSaved or Damaged. Nothing in the tests checks that table. The steps are being reworked around a shared list of steps and their allowed endings in save_steps.h, which the saver will use. The missing piece is a way for tests to learn which step ended a save and with what outcome.

I mean to add an optional callback to SaveOptions, next to progress, that receives the step and the SaveOutcome. Forward declarations of SaveOutcome and the step enum are enough in this header, so it does not have to include save_steps.h. I prefer a callback over recording the step inside SaveOutcome, because callers have no use for that field. The target save forwards its own SaveOptions, so it gets the same hook through options.save. Tests then collect every ending the table forbids, and the sweep should fail on any of them, including on the run that follows a cut-off.